The incident search always splits its work across two threads. That is a poor fit for callers whose other threads already keep the second core busy, because the extra thread only competes with them. Such a caller should be able to ask for the search to run on its own thread alone, and the results should come out the same either way.

Today `IncidentSearch::Find` always hands two closures to `RunSideBySide`. One runs `FindSpikes` for the first `BesideSeries` series into `beside`. The other runs `FindOutages` and then the remaining series into `incidents`. Afterwards `beside` is appended to `incidents`, and `FoldIntoLocalOutages` and the rest of the processing follow. Nothing lets a caller turn the second thread off. I could have added a separate serial method or a global switch, but the choice belongs to the caller, and the object already persists across calls. So I'm adding a `twoCores` constructor parameter, defaulting to true so existing callers keep their behaviour, and storing it in a `twoCores_` member.

In `Find` I name the two closures. When the flag is off I call them one after the other, beside-series first and then the here-series. Each writes only to its own vector and its own `windows[k]`, so the order doesn't affect the outcome. The merge order of `incidents` followed by `beside` is also unchanged. I mark the constructor `explicit` because it now takes a bool. A test should check that both settings produce identical incident lists on the same trace across repeated `Find` calls, since the sliding windows carry state from one call to the next. Callers that are busy elsewhere still need a look to decide who passes false.